Programs launched by the test harness's ProgramRun can only inherit the test's own environment. A test cannot set variables for just the child process, such as preloading a GL tracing wrapper. It needs a way to add or override "NAME=value" entries for the launched program.

Right now `ProgramRun::start()` builds argv and, in the forked child, calls `execv`, so the child inherits `environ` exactly as it is. There is nowhere to pass per-run variables. I am adding a public `environment` member holding "NAME=value" strings, and in `start()` I build the child's environment before forking. I copy each `environ` entry unless an entry in `environment` has the same name, which I take as the text before the first '='. Then I append the extra entries and call `execve` with their pointers, reusing `argvPointers`. I build the vector before the fork so the child only calls `dup2`, `execve` and `_exit`. Replacing the name instead of only appending avoids duplicate names, where the result would depend on which duplicate the child's lookup finds first.

The caller has to merge values itself. The apitrace test, for example, prepends any existing `LD_PRELOAD` before adding its wrapper, because an override replaces the old value. `<unistd.h>` probably already declares `environ` here, but that is worth checking. The shell test should show that a variable set only through `environment` reaches the child, by echoing `$EXTRA`.